The Nyquist chart draws its loci without a legend. The Bode, Black and time charts already name each curve in a free corner, so on a Nyquist chart with several functions you cannot tell which locus is which. The Nyquist chart should get the same legend: one line per function in that function's pen, with markers when two functions share a pen, placed in a corner the curves leave empty. The legend test should cover it, including a case where the locus sits in the middle of the frame and every corner is free.

Right now TrNyquist::Trace sets the square viewport (1, 18, 5.5, 22.5), draws the axes and calls Courbe for each curve, and that is all. It never builds a legend. The other charts use TLegende. They prepare it on the graph, add one entry per function, note each traced polyline so the legend can count ink per corner, and then draw it in the emptiest corner. I give Nyquist the same flow. Courbe takes an optional legend, a marker index and an offset, and it feeds the legend every branch it traces. Only the direct branch gets the marker; the mirror branch gets -1. Defaults keep any other caller of Courbe unchanged. The offset grows by 0.6 per curve so that the markers of different curves do not sit on top of each other.

In the test I add a Nyquist row to the table in InAFreeCornerOneLinePerCurve: a single lag 1/(s+1), which gives a small circle from 1 to 0, and its mirror, around the centre. With all four corners empty, the chosen corner must be corner 0, the upper right, which is the first one tried. The table's box is the Nyquist viewport in device units. The entry is pen 4, solid. One existing check does not fit this row: it expects some corner to hold more than 1 cm of curve, and here every corner is clean. I add a busy flag that defaults to true and set it to false only for this row, so that check stays on for every other chart.

The test still pins down that the chosen corner has zero ink and holds the minimum. It also checks the legend's sample lines: their pen, their width and their 0.5 cm spacing. I should check that DrawNyquist builds TrNyquist against the same Param state the other rows use.